The editor always opens at 1600 by 1000, so on a laptop or any smaller display the window runs off the screen and its corner can't be reached to resize it. It should open at 1600 by 1000 where that fits, and otherwise at the largest size that fits the display it opens on, never below the resize minimum. Two more gaps: on Linux the web view doesn't get the data folder and background colour that Windows gets. Inside a host, the plugin shouldn't take the computer keyboard from the host, except while the user types in the page's text fields.

Right now the constructor sets resize limits of 1000 by 640 up to 3000 by 2000, then sets the size to a fixed 1600 by 1000. That ignores the screen entirely. On a display whose usable area is smaller, the standalone window or the host's plugin window opens partly off screen. The fix is to pick the first size from the usable area of the display the window will appear on. For the standalone build that is the primary display, because that window is centred there. In a host, the display under the mouse is the better guess, since that's where the user is working. If no display is found for the point, I fall back to the primary display, and if that is missing too I use an empty rectangle.

I'll move the numbers into named constants and keep the sizing rule in a small static function that takes a rectangle. Tests can then check the rule without a real screen. The rule subtracts some room for the window frame and title bar and for a host's tool bar: 16 pixels in width and 80 in height. It then clamps each dimension between the minimum and the 1600 by 1000 opening size. On a tiny display the result is the resize minimum rather than something smaller, because the editor can't go below its limits anyway. An empty area gives 1600 by 1000, which keeps today's behaviour when nothing is known. A test should cover a large area (1600 by 1000), a mid-sized one (area minus the frame allowance), one below the minimum (1000 by 640) and an empty one. The declaration and its comment go in the header.

For Linux, the web view options today sit entirely inside the Windows-only block. The Linux web view we build against is patched so that it reads the same WebView2-style options for WebKitGTK's data folder and background. So only the backend choice stays Windows-only, and the data folder and background colour options are applied on every platform. On macOS these options are probably just ignored, but that still needs a look.

Inside a host, I'll ask the web view to take keyboard input only for text fields. That way host shortcuts and transport keys keep working while the page's inputs still accept typing. The standalone build keeps the keyboard as it does today. That option probably comes from the same patched JUCE, so I need to confirm it exists there on each platform.